The error-by-kind figures in the report and in the bar chart count a wrong digit once for every kind it happens to fit. The bars and the "Fehler nach Art" line therefore overstate kinds and add up to more than the real number of errors. Each wrong digit should be counted once, under the kind its hint asked about, so that the numbers match what the pupil actually got wrong.

Right now `errorBars` and `reportLines` both build their per-kind numbers from `trainer.evidence.explained(kind)`, looping over `errorKinds()`. `reportLines` even builds its own local `std::array` of size `SessionStatistics::kindCount` for this. Because a digit can fit several kinds, as the header comment on `ErrorBar` admits, one wrong digit shows up in several bars. I want a per-trainer tally in which each wrong digit is counted once, for the kind its hint asked about. I'm assuming the statistics side now keeps that tally as `Trainer::byKind`, indexed by `errorKindIndex`. Both places should read that array directly rather than recompute it from the evidence. That also removes the duplicated local array in `reportLines`, which I can pass straight to `kindsText`. The "ohne Muster" bar and the unexplained count still come from `evidence.unexplained()`, unchanged.

I need to make sure `byKind` is filled wherever wrong digits are recorded. I also need to update the `ErrorBar` comment so it describes counting each digit for the kind its hint asked about. A test should pin down that the bars sum to the number of wrong digits when patterns overlap. The "Auffällig" claim stays driven by the evidence patterns, so the existing report test needs rechecking against real solved problems.